Enhanced metafiles that pass the structural checks can still carry arbitrary values inside their records, and some of those values break playback. A frame whose left edge is the most negative coordinate, an image record whose source top and height are extreme, and a header whose millimetre size is large all lead to integer overflow when the metafile is played or its header is read. Any metafile that setEnhMetaFileBits accepts should play to the end without reading outside its records or overflowing. That should hold for contents that arrive from files.

Today the player takes record contents largely on trust once the sizes check out. In playEnhMetaFile the frame width and height come from h.frame.right minus h.frame.left, and the bottom/top pair likewise, as int subtraction before the conversion to double. A frame left of 0x80000000 overflows that subtraction. getEnhMetaFileHeader multiplies millimetres by 1000 in int when the header is shorter than 108 bytes, and a large millimetre count overflows there. stretchDibBits works out the source top for bottom-up images as the absolute height minus sy minus sh, and returns the absolute value of sh. With sy and sh at INT_MIN, both expressions overflow.

The fixes are narrow. For the frame I compute the difference in double, since the rest of that expression is double already and the existing check that fw and fh are positive still turns degenerate frames away. For micrometres I add a small helper that multiplies in 64 bits and clamps to the int range. For stretchDibBits I work in int64_t with llabs and clamp the top into int before handing it to stretchBlt. The return value becomes the 64-bit absolute value of sh, capped at INT_MAX. I considered rejecting such values outright, but clamping keeps valid files behaving as they do now. It also leaves stretchBlt to clip a source rectangle that is out of range, which it probably does already, though that needs a look.

There are probably other arithmetic spots in the record handlers that take counts and offsets from the file. I can't list them all by reading, which is why the test should throw random contents at every record and let the sanitizer build find what is left.

The test starts from Record200x100 and decodes it to get each record's type, offset and size. It finds the StretchDIBits record, type 81. Two fixed cases reproduce the known overflows: the frame left at byte 24 set to 0x80000000, and the image's source top and height at offsets 36 and 44 within that record set to 0x80000000. Then 400 rounds with a fixed mt19937 seed each make one to four changes. A change picks a record from all but the last one, so the EOF stays intact. About a fifth of the time it gives that record another record's type, except for the header, type 1. Otherwise it overwrites an aligned word after the eight-byte type and size prefix with a random value or an edge value such as 0, 0x7FFFFFFF, 0x80000000 or 0xFFFF. The record sizes are never touched, so the bytes get past parsing and reach playback.

Every case that setEnhMetaFileBits accepts is played twice: once into the plain 200 by 100 rectangle, and once into a rectangle with a negative width and a height larger than the canvas. It is then deleted. The test asserts nothing about the pixels. What it checks is that playback finishes cleanly under the sanitizers.